The tool layer can't make a write(2) call through its table of swappable system calls, so tests can't simulate refused, short or failing writes there. Wipe failures need to report honestly whether any file bytes changed, and that needs such a call.

Today the tool's call table covers opens, stats, chmod, locking, renames, directory reads, close, fsync and statx, but has no write. The thin wrappers such as PosixFsyncFd and PosixStatxFd call through the table and through Retried, which probably repeats a call that was interrupted. Any tool code that writes to a descriptor would have to call the system directly, outside both the seam and the retry. I'll add a write entry to the end of ToolPosixCalls. The table is filled positionally in GetToolPosixCalls, so ::write must go last in that initializer to match the struct order.

The new wrapper does exactly one write of up to length bytes and returns the count written or -1. It deliberately does not loop until everything is written. A short write then stays visible to the caller, which needs to know whether any bytes landed so it can tell an untouched file from a partly overwritten one. A loop would hide that. Tests should be able to swap in a refusing or short write and restore the real one afterwards, for example through RealToolCalls.